The wire protocol header and the code around it are formatted by hand and drift from one place to the next. Trailing comments on struct fields sit in columns that no longer line up, some switch statements put every case on one line while others do not, and the typeOf specializations are crammed onto single lines. I want these files to follow one consistent formatting style throughout, with no change to behaviour or record layout. Then reading them is easier and later changes show only real edits, not whitespace noise.

Right now the record structs in this header carry trailing comments that were aligned by hand. Where a field has a longer declaration, such as `char microphone[kSourceNameSize]` in Start or the `alignas(8)` fields in Frame, its comment sits further right while its neighbours keep a shorter column. So Start has comments at two or three different offsets. Started, Stop, Ended, Press, Answer and Sign pad their comments to a column that no longer matches anything. The `List = 1` enumerator in Verb has extra spaces before its comment. The fifteen `typeOf` specializations are each squeezed onto one line. None of this affects the compiled code, but it makes the file tiring to read and turns every small edit into a realignment fight.

The cause is simply that no formatter has been applied consistently. I don't want to hand-tune column positions again. I would rather settle on mechanical rules and apply them everywhere at once. For trailing comments, a comment follows its code by two spaces, and comments on consecutive lines line up as a block. A field with no comment, like `reserved`, breaks the block. Function bodies go on their own lines, case labels are indented one level inside their switch, and long calls wrap at the line limit. Because the rules are mechanical, the next person's edit will produce the same layout without thought.

I could touch only the header, but the same drift exists elsewhere. The server's `typeName` and the `classify` function both list every message type as one-line cases. `whyNotAMessage` has an over-long `if` and a `formatText` call whose wrapping doesn't match the rest. The replay settings struct has the same drifting comment columns, and the `startReplayRecording` declaration wraps its parameters differently. `terminated` is a one-line function. Doing all of these in the same pass keeps the style uniform. It also means a reviewer only has to convince themselves once that nothing but whitespace and line breaks moved. Any other files that show the same patterns probably need a look too.

The main thing to get right is that nothing semantic shifts. These structs are sent over a socket and checked by exact size in `classify`, so field order, types, `alignas(8)` qualifiers and array sizes must stay untouched. A reformat that reordered or merged declarations would silently break the protocol, and `kVersion` would not catch it. Comment text should stay word for word. Only its column changes. The switch in `typeName` must keep returning nullptr for unknown types after the switch. `classify` must keep its `default` returning `Type{0}`. The string in `whyNotAMessage` must remain one literal so the printed message is unchanged.

Within a struct, I need to watch how comment alignment groups behave around uncommented lines. In Start, the block from `width` down to `notify` aligns together. The `microphone` line is long enough to set the column, and `replaySeconds` onward follows it. In Frame, the short fields align with the two `alignas(8)` lines below them. In Answer, the `text` array after the uncommented `reserved` starts a new group, so its comment sits closer.

To verify, the project should build cleanly and existing tests should pass unchanged. A static check that each record's `sizeof` and field offsets are the same as before would confirm the wire layout did not move. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and not a one-off hand arrangement.